The updater's registry store code — the on-disk ".reg" files, key and value rules, and the store path lookup — lives in the updater's own settings tree. It should be shared kit code under the base library, so other programs can use the same registry files. The updater's registry tests should then cover only what the updater adds. The path-from-environment behaviour still needs a test, but next to the shared code rather than here.

This test file includes "settings/registry/registry_store.h" for one test only, RegistryStorePath.FollowsTheEnvironment. That test checks how TORVIK_REGISTRY_DIR, XDG_CONFIG_HOME (ignored when relative) and HOME resolve the user.reg path, with /etc/torvik/system.reg as the machine file unless TORVIK_REGISTRY_DIR moves it too. The store is moving to base/registry in namespace kit. The updater's registry header is about to alias RegistryRoot with `using kit::RegistryRoot`, and the neighbouring source pulls in kit::ReadRegistryStore, kit::RegistryKey and the others. Once that happens, this header path no longer exists, so the test would not build.

I could repoint the include to base/registry/registry_store.h and qualify the call as kit::RegistryStorePath. But that would leave a test of kit behaviour inside the updater's tests. The cleaner split is to drop both the include and the test here. The path cases, including the "nowhere" case that yields an empty user path, should live with the kit's registry tests, and I still need to check that such a test exists there or write it. The remaining tests here, such as TRegistry.NamesCompareWithoutCaseAndKeepTheirSpelling, go through TRegistry and RegistrySandbox and keep their ScopedEnvironment and ModeOf helpers. I should check whether ScopedEnvironment is still used elsewhere in this file; if not, it should go too.

The header comment on the updater's registry still documents the same file locations, so the behaviour itself is unchanged. The build files also need the new base/registry dependency, which I still need to confirm.